The program's windows, the main window and the sign-in window included, show no program icon of their own, only a generic one. On Wayland the desktop also cannot match the windows to the installed entry. Every window should carry the program's icon, and that icon must be built into the program rather than read from a file placed beside it.

Today setUpLookAndFeel installs Qt's Chinese translator, sets the default locale to Chinese/China and picks the style, but it sets nothing for the icon. Since every window already goes through this one setup, the application-wide window icon belongs here rather than on each window. Calling setWindowIcon on the QApplication covers any window that has no icon of its own. I build the QIcon from resource paths in the ":/icons/" prefix at 48, 128 and 256 pixels, so Qt can pick the best size and no file next to the program is needed. The resource file and the CMake wiring that compile the PNGs in probably still need adding or checking. I also set setDesktopFileName("yanhe-sales") so a Wayland desktop can match the windows to the .desktop entry.

The header comment should mention the icon too. A test should check that both the main window and the modal sign-in window report exactly the sizes 48, 128 and 256. It should also compare the 48-pixel pixmap against the source asset, converting both to premultiplied ARGB so rounding at the edges matches.